Deadline and retry error messages each format a duration as whole milliseconds with their own copy of the same logic. If one copy changes, the messages drift apart. We want one shared way to render "N ms" so every transport message reads the same.

Right now CallDeadline::error() casts length_ to std::chrono::milliseconds and builds "the call's deadline of " + count + " ms passed" inline. The retry policy code keeps a private millisecondsText in an anonymous namespace that does the same cast and adds " ms". That is two copies of one rule. I'll move millisecondsText into the shared number-text module next to numberText, declare it in that header (which then needs <chrono>), and call it from both places. Sharing it is better than giving deadline its own helper or exposing the retry file's copy. The message wording should stay identical, because the helper returns the number with " ms" attached.

duration_cast truncates toward zero, so a sub-millisecond deadline reads "0 ms". A test should check that the exact deadline message is unchanged, for example that 1500 ms gives "1500 ms". It should also pin down how truncation behaves for a value that isn't a whole millisecond.